When a directory lister has never read any folder, because every path it was given was refused, asking it to read again should do nothing. It should report zero entries and an empty listing rather than quietly reading the working folder. A regression test should hold this behaviour in place.

Today Fl_Dir::dirReread resets status_ and then rebuilds the folder from path_ up to folderLen_ and calls dirRead on it. If no read ever succeeded, that prefix is probably empty or stale, and dirRead of an empty name would likely list the working directory. A reread would then show files the user never asked for. The fix belongs in dirReread: return 0 early when lastRead_ is 0. That is the state an object is in when no folder was ever read, so it needs no new flag. I prefer this to guarding inside dirRead, because a bare dirRead of an empty or relative name may legitimately mean the working folder.

For the test, I add a Lister on a path under a "none" subfolder that doesn't exist, so the first read fails. Then I check that after(dirReread()) followed by dirFileCount() gives "0  0": a zero return, nothing shown, and zero files. I place it beside the existing gone-folder case so it's clear the two are different situations. I should still check that lastRead_ stays 0 on every refused path.